When a pasted text in a number box or numeric grid column is both not a number and longer than the field allows, the save says "too long" rather than that the field takes a number. The user should be told the real fault, with the cursor kept on it.

Today RefuseUnstorableText checks length first for a single box. If a box is over its limit, it refuses with MsgTooLong even when HoldsUnreadableNumber is also true. In a grid, a cell that is both too long and unreadable gets the too-long message, because the row/column comparison is strict. I want the number fault to win in both places. For boxes, I test HoldsUnreadableNumber first. For grids, I compare with less-or-equal, so a cell that is both is told it takes a number. txtBudget_LostFocus in frmTNATransaction refuses a non-number or oversized amount but leaves the focus where it went. It should call setFocus back onto the box before the message.

A walk test should paste junk into every number box and numeric column and expect MsgNotNumeric. To do that it has to ask which widgets are number boxes and which grid columns are numeric. So I'm exposing IsNumberBox next to HoldsUnreadableNumber, reading the same property flag, and adding Grid::isColumnNumeric, with the same column range check as setColumnNumeric. Such walks would probably share a scripted platform, so WalkPlatform moves into a shared fixture. The existing walk then sets answerYes to false explicitly in SetUp.